Both storage backends of the forms register, the SQLite file one and the server one, each keep their own failure state and their own "not open" and "form missing" error handling. These copies can drift apart. Failure tracking and these two messages should live in one shared place so every backend reports them the same way.

Right now the abstract RegisterStorage declares failure() as pure virtual. Each backend overrides it to return its own mutable failure_. Each also has private notOpen and missing helpers that set failure_ (Failure::Other or Failure::Missing), fill the optional error string and return false. In ServerRegister that is a Polish message naming the id and path_. None of this differs in a way that needs a virtual hook, so I am moving the state and the two helpers into the base class. failure() becomes a plain accessor, failure_ becomes protected and mutable, and the helpers become protected and const so the const read paths can still record a failure.

Because the base helper can't see a backend's path_, the missing message has to use the virtual path(). For ServerRegister that returns path_, so the text stays the same. For the file backend I still need to check what its old message used. Both backends' helper definitions leave their sources and move into the base's source. A test should check, for each backend, that calls on a closed register give Failure::Other with the not-open text, and that calls on an absent id give Failure::Missing with the id and path(), read through a base reference.